Double-clicking the overhead speech text of a creature or player does nothing today. The bark just sits there. Players expect a double click on a mobile's bark to act like a double click on the mobile itself, which uses it or opens its paperdoll. This matters most when the text covers the character and is the easiest thing to hit. System barks and item barks should keep their current behaviour.

Today CBarkGump handles hover and right-up (right-up releases capture and closes the bark), but a left press falls through to the base gump. Nothing connects a bark back to the object that owns it. I will detect the double click inside the bark. On left down I read the tick from the context clock, treating a missing clock as zero. I count it as a second press when there is an earlier press less than the double-click window ago. The second press clears the stored first press, so a third click starts a new pair. The action itself fires on left up, and only if the spec is over a mobile and a callback is set. System barks and item barks stay inert. A press that comes exactly at the window boundary counts as a first click again.

The bark should not know about networking. So it takes a std::function that receives the owner serial. BarkStacks holds that callback and hands it to every bark it creates. SpeechTexts installs a callback that sends a use request through the outbox, which means its Attach signature changes and its callers need updating. The test should click, advance the clock by exactly the window, and click again, expecting no action. It should then advance by 100 and click once more, expecting exactly the owner serial.